When the wall clock is set forward while the monitor runs, the cause report often gets it wrong. It guesses a step only when the gap is longer than the time the figures cover, so it misses smaller steps. On a system with no explaining figures it says "unknown". It also calls a monitor seen stopped a clock step. Cause naming should rely on a direct measure of how far the wall clock moved against the monotonic clock. That figure should appear in the listed figures and in the wording. Extreme figure values must not overflow.

Today `clock_stepped` infers a step indirectly. It needs `have_watch`, and it fires when `gap_ns` is longer than `f.span_ns`, the watch's own monotonic time over the figures. A step that is smaller than the slack between the gap and the span never shows up, so a 300 ms step in a 301 ms gap goes unnamed. Whether the gap really exceeds the span also probably depends on how the window is cut, not on the clock. The watch side is gaining a sample of wall clock less monotonic clock at each reading, and `counters_between` now reports its growth as `clock_set_ns` under a new `have_clock` bit. I can ask the direct question: did the wall clock jump by most of the gap? I use `reaches(f.clock_set_ns, gap_ns, cover_percent)`, the same share that suspension uses for "most of it". That keeps the two rules in step.

The order in `name_cause` also needs care. The early return for "no explaining figures" currently hides a step completely, so a machine that only gives the clock and the watch gets "unknown". I let that return be skipped when `clock_stepped` holds. Today the step check sits with `step_only` ahead of `stopped`, which means a monitor seen stopped by a signal or debugger is reported as a clock step. Being stopped is the stronger evidence of a hold-up, and the step may just happen at the same time. So I keep `step_only` (a clock set back) where it is, but move the forward-step test after `stopped`. It still comes before contention and the other figures. Suspension stays first, as before.

The words for `unexplained` change to match. Instead of comparing the gap with the watch's span, they now say the wall clock was set forward by `clock_set_ns` while the monitor ran. `list_cause_figures` gains a `clock_set_ns` entry, so `max_cause_figures` in the header goes to 18. Any consumer that fills a fixed array from that list probably needs a look to confirm it uses the constant.

The fuzzer now feeds arbitrary values into `name_cause` and the word writer, so overflow matters here. `us_as_ns` clamped only large positive values; a large negative microsecond figure would overflow when multiplied. Clamping to plus or minus `max/1000` with `std::clamp` fixes both ends, which is why `<algorithm>` is included. The watch-gap test `f.watch_gap_ns * 2 > watch_tick_ms * 3'000'000` can overflow when doubled. I rewrite it as `f.watch_gap_ns > watch_tick_ms * 1'500'000`, which is the same condition for integers without the doubling. `clock_set_ns` itself can be extreme or negative. `reaches` should handle that, but it is worth checking how it treats a negative figure, so that a clock set back never reads as forward.

I rejected keeping the span comparison as a fallback when `have_clock` is missing. `counters_between` now always sets `have_clock`, and holding two rules for one cause would let them disagree. Beyond that, I leave joined windows to the watch side. How `joined` treats `clock_set_ns` still needs a look: it copies `b` and combines the `have` bits, so I should check whether the step from the first window is added in.

The tests should pin down these cases. A 30-second step over a 30-second gap is unexplained. A 300 ms step in a 301 ms gap is also unexplained, which the old rule missed. A step with only `have_clock | have_watch` set is unexplained, not unknown. A monitor seen stopped while the clock was set is reported as stopped. The existing cases that have no clock figure should keep their kinds.